Today the rule for naming a new clip lives inside the movie writer and works only by creating a writer there. Anything else that starts a clip has to copy it. The naming should be shared, so every clip gets the same date-and-time name and no existing clip is replaced.

Right now `createClipFile` in the movie asset writer builds a stem from the local date and time with the "yyyy-MM-dd-HH-mm-ss" pattern. It tries up to `MaximumClipNameAttempts` names: the stem first, then "-2", "-3" and so on. It skips a name whose finished ".mov" already exists, and for the rest it creates an `AssetWriter` at the ".unprocessed.mov" path. A `FileExists` error in `MovieErrorDomain` moves it on to the next name. Any other error is returned at once. If every attempt is used up, it gives up with a `FileExists` movie error. That loop is tied to `AssetWriter::create`, so other code cannot reuse it.

I am moving it into `ClipFiles` as a static that takes a `claim` callback rather than one that returns a free path. Checking first and creating afterwards would leave a gap in which another recording could take the name. With a callback, the caller creates the file exclusively inside the loop. The writer then stores the `AssetWriter` from inside its lambda, and `file->path` still comes from `outputPath()`. The constants and the Clock, DateFormatter and MovieError includes move with the loop, and the header needs Error.h.

Tests should drive a fake `claim` and check that:
- a taken name leads to "-2";
- a finished ".mov" is skipped without `claim` being called for it;
- a non-FileExists error comes back unchanged;
- running out of attempts gives `FileExists`.

A fixed clock would probably help here.